Every paint of the on-screen keyboard currently draws the whole keyboard and copies all of its pixels to the window, even when nothing has changed, for example on the 40 ms timer tick while the stylus rests, or when only one key changes its look. On a slow device, and at large sizes such as 1920 x 500, this wastes time on each frame. When the form's picture and its damage since the last frame are known, only the changed part should reach the keyboard window. The rest of the window should keep what it already shows.

Today ZoomWindow::paint sizes m_keyboard to the form, asks m_view.paint to draw the keyboard canvas (and the zoom image when the window is visible), and then BitBlts the entire m_keyboard onto keyboard_dc. The copy is unconditional and covers the full width and height. So even a frame where nothing differs pays for a full blit. My plan is to let the caller pass the form's kept picture as an optional FormFrame. ZoomView::paint then reports through a RECT which part of the keyboard canvas it actually wrote, and I copy only that rectangle. If the rectangle is empty, nothing is blitted. I could have tracked damage inside ZoomWindow alone, but the view is the one that knows about the zoom overlay areas beyond the key damage, so it should compute the written region.

The danger is showing stale pixels. A partial copy is only correct if the window still holds the last m_keyboard. So I keep an m_keyboard_known flag, with these rules:
- It becomes false whenever m_keyboard is missing or its size differs from m_setup.form, since that means a fresh surface.
- When it is false, I force the FormFrame's all flag on and blit the full rectangle.
- After a paint it is set only when a form was passed. Without a form the old full-copy behaviour applies and we make no promise about the next frame.

A repaint_all() hook lets callers clear the flag after the window loses its pixels; those callers still need to be wired up. Tests should pin that an unchanged frame writes nothing, that one key press writes just its rectangle, and that a resize or repaint_all yields a full copy.